The key command reports errors and prints file names in its own way, unlike the rest of the tool. When its output can't be created because the folder won't take a new file, it names the folder but never says why the folder matters. The "Key file:" line can show an odd path differently from the "In file:"/"Out file:" lines. The copyright notice writer has the same problem: it reports every open failure as a plain system error and never mentions the folder. These messages should read the same everywhere, so users see one consistent explanation and one way of showing paths.

In the key command, `open_new` builds its own failure message. It names either the refused folder or the path, with `""` standing in for an empty path. It picks `cause_kind::account` when the error is negative and `system_error` otherwise. `open_run_files` handles the same situations differently. For a refused folder it adds "; the result is made beside the output, so its folder must take a new file", and for other errors it goes through `fail_for_error`. `write_notice` does less again: it prints `error_text(file.error())` as a system error no matter what happened. The cause is three copies of the same logic that have drifted apart, so the fix is one shared helper next to `output_file` that takes the opened file and the line to print.

I'll move the body of `open_run_files`'s failure branch into `fail_to_open(const output_file&, const char*)` and call it from the run, from `open_new`, and from `write_notice`. To name the file, the helper reads `output.path()`, not the caller's string. So I need to confirm that `output_file` keeps its path even when `open` fails, including for the empty path. I'm assuming `fail_for_error` picks the cause kind for negative errors the way `open_new` did by hand, but that still needs a look, because `open_new` would otherwise lose the account-style cause.

Names get the same treatment. `print_start` shows paths with `shown(path, messages_are_terminal)`. `print_made` instead calls `shown_name` with its own `is_utf8` test. A single `print_name` in the report code, used by both, makes the "Key file:" line match. It also lets the key command drop its console and shown_name includes.

The size parser is a third private copy of something shared code probably already does. The one rule the key command really needs is that the text is only an optional sign followed by digits, so that "4k" or "1e6" is rejected. I'll keep that as a check built on `strspn` and leave the conversion to `to_integer` from the counts header. The risk is overflow. The old loop stopped growing at 2^40 so that huge inputs still read as far above the 32-bit range. I have to check that `to_integer` saturates or caps in the same way, so a twenty-digit size is reported as "outside the signed 32-bit range" and never wraps into something that looks valid. A bare "+" or "-" must still count as not a number. Negative values keep reaching the existing too-small check.

Tests should cover several cases. The key output in a folder that refuses new files should print the folder and the beside-the-output explanation. So should `write_notice`. An empty output path should show as `""`. A non-UTF-8 key path should print exactly as it does on the "In file:" line. The sizes "4k", "1e6", "+", " 5" and a very long digit string should each get the right cause.